GIF pictures load but cannot yet be turned into frame bitmaps for drawing. Frames need to render onto a 32-bit target or a palette display, and the animation needs to play onto its composite. Bad input should report clear errors: an unsupported pixel format, a frame without a DIB, a failed allocation, or no colour table.

This file is the GIF module's list of fixed message strings. It already has entries for decoding problems such as bit-buffer under-run, unsupported version and a colour missing from the table, and for size changes. It has nothing for rendering, and rendering is coming in elsewhere: frame bitmaps fetched through GetFrameBitmap, drawing onto a surface, and rendering during load when RenderOnLoad is set. Those paths need their own failure texts, and they should sit here beside the others so every message comes from one place.

I am adding a rendering group for an unsupported PixelFormat, an image with no DIB, a failed DIB allocation, and a frame with neither a global nor a local colour table. There is also "Invalid color index". It is only a warning from painters, at severity 1, raised when the background index lies beyond the global map, and I am noting that in a comment so nobody treats it as fatal. Tests should check that a frame with no colour map fails with the no-colour-table message, and that an out-of-range background index warns rather than aborts.